Saving a screenshot always overwrites whatever already sits at the target name, whether that is a file, a link or a folder. The automatic naming picks a name that looks free, but the save itself should be able to refuse to replace an existing entry. Callers need to choose, per save, whether replacing is allowed.

Today SaveImageFile looks at the lowercased extension and hands off to SaveAsBMP, SaveAsJPEG (quality 98), SaveAsGIF or SaveAsPNG. It returns false for any other extension. None of these take a say over replacement. They all go through WriteFileAtomically, which can take options that include a Replace field. So the fix is to pass a TReplace value through SaveImageFile to each encoder, and from each encoder into WriteFileAtomically as {.Replace = replace}. Checking for the name up front in SaveImageFile would be the wrong place. It leaves a gap between the check and the write, and only the atomic write can refuse at the moment of the final rename.

Every caller of SaveImageFile and of the individual SaveAs functions now has to pass a value. The automatic-name path should pass the no-replace choice, since its comment promises the write never replaces an entry. Whether a user-picked name from the file dialog should replace still needs a look. Tests should pin down that a no-replace save over an existing file, link or folder returns false and leaves it untouched. They should also check that a save allowed to replace still succeeds.